The CAN sink's timeout setting is shared between the UI side, where parameters are loaded, saved and edited in the dialog, and the processing side, where it is used. It is a plain integer, so concurrent access is a data race. It should be read and written without a race, while saved settings keep loading and saving exactly as before.

Today `m_timeout` in `CCanSink` is an ordinary member. `read_params` overwrites it from the `kParamsEntry` resource, but only if that entry exists, falling back to 0 only when the stored value itself is absent. It then pushes the value to the dialog through `set_timeout`, and `write_params` saves it back. The timeout is probably also read during processing, so a UI-side reload can overlap a read on another thread. The value is a single 32-bit number with no invariant tying it to other fields, so I am making it a `std::atomic` in the header rather than adding a mutex. That keeps locks off the processing path.

In this file I use explicit `store` and `load` so each access is visibly atomic, instead of leaning on implicit conversions. Every other use of `m_timeout`, including the dialog's setter and whatever reads it during processing, still needs a look so that none of them copies or compares the atomic in a way that no longer compiles. A test should confirm that a saved timeout round-trips through `write_params` and `read_params`, and that a missing entry leaves the current value untouched. A thread-sanitizer run with a reload during processing would confirm the race is gone.